After a document is read, the user hears about copies kept aside only when a cleaner left a one-time note. Copies still lying beside the document under kept-aside names go untold. Every successful read should say what is kept beside the document, judged against what was just read, and should finish a keep-aside that was cut off. Otherwise a kept copy can be silently forgotten.

Today, once the descriptor is closed and the read was neither refused nor changed, `ReadRegularFile` calls `replace::TakeKeptAsideNote` on the path. If a note exists, it appends `NotesText` to `told`, all inside a try that swallows failures. The note is consumed, so it is told once and only in the cleaner case. A kept file that stays in the folder is never mentioned again. I want the folder itself to be the source. `replace::KeptAsideOf` gets the path, the bytes just read as a `string_view` (so kept files can be compared against the content without a second read), and `true` so a cut-off keep-aside gets finished. `replace::KeptBesideText` then turns the result into words.

Finishing changes that file's times, so it has to happen after the read is done. That is why it sits after the changed check. The failure texts call it with `false` and read the document on their own.

When the text comes back empty, nothing is appended. The separator logic stays as it is. Bytes are cleared on error or change, but that path never reaches this code.

I still need to look at the other callers of `TakeKeptAsideNote` and at the notes-text cases.

Tests should cover four cases: a kept file that matches the content, one that differs, an interrupted keep-aside that gets completed, and a folder with no kept files, where `told` stays untouched.